The File menu's batch commands can compare and validate many CFG/SET files at once, but they cannot set values across them. Users have to edit each file by hand. Add a "Set Values In CFG/SET Files..." batch command. Like the other batch windows, it should open a single window that is raised when already open, and it should close cleanly with the application.

BatchMenu owns one window per batch command: m_validate and m_compare, both QPointers. It opens each through openOne, which either creates the window or raises the existing one. closeWindows walks an array of those pointers and asks each visible window in turn to close, returning false as soon as one refuses because a run is still going on. A third window type, FrmSetValues, built on BatchWindow with a Set mode, fits this same pattern.

So I add a setValues() accessor that calls openOne with a new m_set pointer, and I include m_set in the closeWindows array. Leaving it out would let the app quit under a running set operation without asking. The header needs the forward declaration and the member. The menu row needs an item wired to setValues(). BatchWindow needs Set-mode names for its buttons and labels, and must store the Set list in its own batch-list slot on close. A test should check that a second call returns the same window and that a busy set window blocks closeWindows.